When a cluster node stores an image, the database index records the image but says nothing about its file. It does not give the size, the SHA-256 checksum, or whether the home copy is in the bucket or still only on this node's disk. The index should carry these so the cluster knows where each file is and can check it.

Today placeShared, once the file is placed and noteParentChanged has run, calls index().add with INDEX_ADD_REPLACE or INDEX_ADD_PLACED. All it passes is the transaction, the dataset and the how value, so the index row cannot name the file. At that point I already hold sum.size and sum.sha256, and uploadBeforeAck tells me whether the object is put before this transaction commits. When it is not, the upload is queued and the copy lives on this node's disk until archive_clusterUploadPass runs. I fill an index_file from those values, setting inTier to uploadBeforeAck, and call addFile with the same how value.

I prefer addFile over widening add. Its default forwards to add, so the file backend ignores the extra data and keeps checksums in its own files, and the other callers of add stay as they are. The INDEX_EXISTS handling does not change. Once the queued uploads finish, archive_clusterUploadPass probably needs to call setInTier so the location moves from local to tier, and I still need to check that. The test should pin down that size, checksum and location land in the row, and that setInTier flips the location to tier.